Getting the Moon's distance from Mars, as an observer at a given place sees it, today means composing the apparent Moon and Mars positions, their topocentric corrections and the angular separation by hand. Callers such as the sky test repeat this. One call taking a UT Julian date and a place should return it in degrees.

Right now the moon module offers `apparentMoon` and `topocentric(g, utJd, where)`. The separation itself lives beside the star code, and `apparentMars` is used alongside them. The sky test builds the Moon–Mars angle inline by correcting both apparent places for parallax at the same instant and place, then passing them to `separation`. Getting this right means remembering to apply `topocentric` to both bodies. Mars's parallax is small, but applying the correction to only one body would give a different angle. I'd rather that knowledge lived in one place.

So I'll add `moonFromMars(utJd, where)` to moon.cpp. It includes the stars header for `separation` and returns degrees, as `separation` does. It also needs declaring in the moon header, which I'll check. The test then calls it directly and keeps the same expectation against `moonDegrees` within 0.02, so any regression in either correction still shows up there.